Each stored setting is known today only by its bare registry value name. Anything else about it, such as its kind or the default written when it is missing, lives wherever that value is read or written. The boss-key preference tests, the boss-key tests, the start-up tests and the schedule tests all use these names. Settings should instead each be described once, in one shared place, so that every caller refers to the same description. Behaviour must not change: every test should check exactly what it checks now, including the defaults written for missing values.

Right now the constants under the value namespace, such as kWindowsHotKey, kIEWHotKey, kWinVolControl, kHotkeyCombination and kIEStatus, are plain C strings. The boss-key preference tests hand them straight to the fixture helpers SetBool, SetInt, SetSetting, Remove, Setting and Number. They also build an initializer list of const char* from four of them and call Remove on each name. Those helpers take a raw value name and address the settings key in the simulated registry.

I am turning each of these constants into a small descriptor that carries the value name as a member called name, plus whatever else belongs to the setting. Its default is probably the main reason. The start-up test expects kHotkeyCombination to come back as 1, kCleanerSchedule as -1, and the switches as 0. This preference test expects the same 0, 0, 0 and 1 after all four values are removed and the page is shown again. Both sets of defaults should then come from one definition, not from separate literals in separate call sites. Once the constants stop being strings, every test that passes one to a string-taking helper stops compiling, so this file has to follow.

The code suggests two ways to get there. One is to add overloads of SetBool, SetInt, Number, Setting and Remove to the fixture that accept the descriptor directly. That would leave these tests untouched. I prefer to pass the name explicitly. The helpers stay plain registry accessors keyed by a string. That matters because other tests also address value names that are not value:: constants: the start-up test loops over cleaner::CleanerValueNames and over each browser row's settingName. Having one spelling for every registry access keeps the fixture small. It also makes it obvious at each call site that the test is poking raw storage and not going through the setting's own logic. So every use in this file becomes value::kX.name, and the rest of each test stays as it is.

One spot needs care: the range-for over a braced list declares its element as const char*. It only still compiles if every entry in the braces is the name member. A descriptor mixed in would not deduce. The message "nothing written" on the combination-of-seven test still relies on Number reading back 7 through the name. The test with the bad registry type still writes a string value through SetSetting by name, to end the loading part-way. In the action-box test, the check on kIEStatus also has to use its name.

The same mechanical edit has to go through the boss-key tests, the schedule tests and the start-up tests, wherever a value:: constant reaches a string helper. The start-up test's count of values under the settings key is built from named counts and small literals. It probably needs a look alongside the other table reorganisation under way, but that is separate from this file. The production readers and writers probably also need to take their defaults from the descriptors. I still need to check those call sites one by one.

The tests need no new assertions here. Their job is to pin down that behaviour is unchanged: stored switches load into the boxes, and the four missing values are rewritten as 0, 0, 0 and 1. A combination of 7 leaves both radio boxes as they were, and a bad value stops loading after the boxes already filled. An unopenable key leaves the boxes and the stored combination alone. Ticking enable with the combination missing registers the hotkey without writing the combination. If all of these pass unedited apart from the name access, the refactor has kept its promise.